Fades need a length, given either as a frame count or as a time. Nothing today turns a time given as a duration into a number of frames. So a fade given as a time, such as half a second, cannot be measured in frames at the video's rate. A short nonzero fade should still last at least one frame and not vanish.

FrameOrTime already has FrameAt, which turns a time into a frame index. It rescales the microseconds by the rate and rounds down with AV_ROUND_DOWN, which suits "which frame is showing at this instant". A fade is a length, not a position. Rounding a length down would cut a fade short, and would turn any time shorter than one frame into zero frames, which silently drops the fade. So I am adding a separate method, FramesLasting, and not reusing FrameAt.

FramesLasting rounds to the nearest frame with AV_ROUND_NEAR_INF. If a positive time rounds to zero, it clamps the result up to 1. It passes frame counts through untouched. It also returns zero and negative values as they are, since those mean "no fade" or are rejected earlier by the parser. AV_ROUND_PASS_MINMAX keeps the sentinel values intact, as it does in FrameAt. Tests should pin down: a frame count coming back unchanged, a half-frame time rounding to the nearest frame, a tiny positive time giving 1, and zero giving 0. The fadeIn and fadeOut options in TimedOptions are what will call this.